The channel-setup records currently live in one static array shared by every CKV90T1_Comm instance. Separate sessions, test fixtures and tools that each own their own comm object therefore read and overwrite the same per-path setup. One session's ReadChannelSetup or SetChannelSetup can leak into another, and tests depend on leftover global state. Each comm object should own its channel setups, and the command-line setup and combiner commands should read them from the comm they are talking to.

At present CKV90T1_Comm::s_ChannelSetup is a static array of kPathCount records. SetChannelSetup merges into it, SendChannelSetup range-corrects the stored record in place, and ReadChannelSetup decodes read-backs into it. In this file, SetSetup copies s_ChannelSetup[path] as the base record before applying field values and prints the stored record afterward. The read path of ParseSetup prints it too. SetCombiner passes the ifFrequency of paths 0 and 1 from it to SetCombinerSetup. Every other per-device state already lives on the instance: m_Combiner, m_ChannelStatus, m_Config and m_nOperationalMode. The static is the odd one out, and it couples sessions together.

My fix is to make it a member, m_ChannelSetup, and drop the out-of-class definition. I'd rather do that than keep the static and reset it between sessions. Resetting would still break if two comms were ever alive at once, and tests would depend on their setup order. In this file every use already has a Context, so c.comm.m_ChannelSetup replaces the static. SetCombiner uses its local comm reference. The path bounds stay with SetChannelSetup and ReadChannelSetup, which reject path >= kPathCount.

Elsewhere, CombinerGroup::SendCombiner, the test fixtures' Record helpers and the status, tester and ctl tests all have to move to the instance member. The member must start zeroed the way the static did. That needs a look at how the class initializes members. A test should confirm that setting a record through one session leaves a freshly created session's record untouched. Existing tests should keep passing with fixture-local records.